The swimmer time-table functions (split, copy-in, join and cell lookup) can only act on the one program-wide table held in the shared program state. Each test has to reset that global before and after it runs. The registration screen's athlete page also cannot keep a table of its own. That page needs two tables: the loaded athlete's stored one and the one its time boxes edit. So every time-table operation should work on a table the caller passes in, with no hidden shared state. The same goes for the team-scoped athlete queries, which should take the organisation explicitly.

Today GetSwimmerTimeCell, the three-string SplitSwimmerTimes, CopyInSwimmerTimes and the one-argument JoinSwimmerTimes all reach into state().SwimmerTimeTable. The pure forms already exist: SplitSwimmerTimes(table, kind, stored) and JoinSwimmerTimes(table, kind). So the real work is done on a table reference, and the state-bound versions are thin wrappers that pick the global. The coupling sits entirely in those wrappers.

The need comes from the athlete page, which has to hold two tables of the same shape: the one of the athlete loaded and the one the time boxes edit. A single program-wide slot forces copying in and out and makes the ownership unclear. It also makes the tests depend on resetState() in both init and cleanup, and on the State.h include. One option is to keep the wrappers and add table-taking overloads beside them, but that leaves two ways to reach the same data and keeps the global alive. I would rather give every function an explicit table parameter and delete the kind-only JoinSwimmerTimes, since JoinSwimmerTimes(table, kind) already covers it. The header comment then describes the table as whatever the caller gives, rather than the program-wide one.

The behaviour must not move. checkIndex still guards GetSwimmerTimeCell, so a stroke outside 0–5 or a kind outside 0–3 still raises error 9. CopyInSwimmerTimes still copies only strokes below kStrokes and kinds below kKinds, leaving row 5 and column 3 alone. The split still pads short or Null strings to 176 characters. The join still fills empty cells with 56 blanks in the table it is given. That last point now matters: the join mutates the caller's table, so its parameter stays a non-const reference, while GetSwimmerTimeCell can take a const one.

The same hidden dependency lives in the athlete record code. currentTeamQuery, swimmerQuery, swimmerStored, recountInto and CountSwimmers read state().CurrentTeamNo. I pass the team number in and call teamQuery directly, dropping currentTeamQuery. The empty-team case, meaning every row, keeps its meaning. Callers of CountSwimmers and the screen code that used the global table need updating. The remaining load and save functions in that file probably need the same treatment, which I still have to check, along with anything else that includes State.h for these names.

In the test, I give the fixture a SwimmerTimeCells member named table and clear it in init with table = {}. Then cleanup is no longer needed, and neither is the State.h include. The round-trip test currently calls resetState() between taking the screen copy and copying it back. It should instead clear the local table, so the join is proven to rebuild the strings purely from the copied cells. The test that seeds row 5 and column 3 writes straight into table instead of state().

The tests should pin down the following. Each event lands in its stroke, distance slot and kind. Cells are 56 characters, with the fixed blank regions. Split and join are inverse through a screen copy. Short or Null strings keep every event in place and join back to 176 characters. Empty and short cells do not shift later strokes. No-event slots are dropped. The unused row and column survive both copy-in and split. The subscript error still arises for out-of-range cells when a table is passed.